When a file has unsaved edits and I open another file or start a new table, the edits should not be lost without warning. Closing the window already asks whether to save the changes. Opening and New should ask the same question, with the same Yes, No and Cancel choices. Yes saves the first file and then carries on. No carries on without saving. Cancel leaves the current file, its edited value and its Save button exactly as they were. A record still being edited counts as a pending change.

Closing the window already asks about pending changes. The existing test checks that the prompt text is bw::kSaveChangesQuestion with the file name filled in. Opening another file or pressing btnNew probably just replaces what wwClientDataSet holds, so an edit made through the navigator is discarded and nothing is asked. The close-time check is the behaviour to copy. Open and New have to run the same question before they tear down the current data, rather than each growing its own wording or rules.

I prefer reusing the close path's logic over adding a new dialog. That keeps the message, the buttons and the meaning of each answer identical in all three places. It also means a record still in edit state is handled the same way: it is posted first, so it counts as a change and gets saved on Yes. On Cancel the open or new operation must stop completely. The window keeps its fileName, the field keeps "Changed", and wwDBNavBtnSave stays enabled, because the change is still pending. On No the file on disk must keep its old value, and only then is the other file loaded or the empty table created.

The test is table-driven over Open or New crossed with Yes, No and Cancel. It checks several things:
- exactly one message was asked, naming the first file;
- the last prompt offered Yes, No and Cancel together;
- on the carry-on answers, the window holds the other file with its single record, or a new file with zero records;
- what record 3 is called in the first file on disk afterwards: "Changed" only for Yes, "delta" otherwise.

Reading the file back, not just the in-memory table, is what proves that Yes really saved and that No did not.

One detail matters for the Cancel rows. The change is still pending when the test ends, so tearing down the window would ask again. For those rows the test queues a No answer and verifies that close succeeds, so an unexpected extra prompt does not break the next case. The second file is written with writeNotesFile so that opening it gives a recordCount of 1 that is easy to tell apart.